Scanning a very long line is quadratic. When the reader needs just one more byte each time, as it does while looking for the end of a long line, the window buffer is regrown to exactly the requested size. Each step copies everything again, so large inputs become very slow. Total copying should grow linearly with line length.

In Window::need, when the buffer is smaller than n, the code allocates a new array of exactly n bytes. It copies the unconsumed bytes from buf+pos, up to len, to the front, advances offset by pos, rebases len and pos, and sets size to n. A caller that looks for a line terminator typically asks for n, then n+1, then n+2. Every such request passes the size < n check, so each one reallocates and copies the whole pending span. Over a line of length L that adds up to roughly L² bytes copied.

I'll grow geometrically instead. The new capacity is std::max(n, 2 * size), so size at least doubles and the total cost is amortized linear. Taking the max still covers a single request far above double the current size. The rest of the logic stays the same: the memcpy, the offset and pos rebasing, and the final slide(pos, error) check with len - pos >= n. The only other change is that size records the grown value, and <algorithm> probably needs including for std::max. A test should feed one very long line through byte-by-byte need calls. It should check that the returned data is correct and that the number of reallocations grows only logarithmically.